When appending to an existing output, feature dataset names that earlier runs created are not reserved. On a GeoPackage nothing else records them, so a new run can hand out a name that clashes with an existing dataset. Names from earlier runs should always count as taken.

LoadNames fills the store's set of used names from every layer in the dataset. Along the way it remembers the catalog table, matched case-insensitively against kCatalogTable. For a FileGdb it also adds the group names under the root group, and that is how feature datasets there become known. A GeoPackage has no such groups. The only trace of a feature dataset from an earlier run is its row in the catalog table, and LoadNames never reads those rows. So a dataset name can be reused, or can collide with a later layer name.

I'll run every row from ReadCatalog(store.catalog) through store.addName(row.dataset) right after the layer loop, once the catalog layer has been found. I'm doing it for every output kind, not just GeoPackage. On a FileGdb the same names probably come in a second time through the root groups, so I need to check that addName tolerates duplicates. I also need to confirm that ReadCatalog gives back nothing when no catalog table exists yet, meaning store.catalog is null. A test should reopen a GeoPackage holding a cataloged dataset and assert that its name is reserved.